The board can only take a move from mouse clicks or a drag. I want to type a move on the keyboard too, in SAN, in coordinate form, or in the board's own form. When the typed text does not name exactly one legal move, a bare rejection is not enough. If several legal moves fit, for example "Nd2" with two knights able to reach d2, the user should be told which moves those are, so they can add the missing detail. When nothing fits, the message should say so plainly. Existing move parsing must keep behaving as it does now.

Today ParseMove reads the word with ReadMoveText and walks the position's legal moves. Castling text keeps only castling moves whose direction matches. Any other text has to match the target square, the moving piece and the promotion, plus the origin file and rank when they are given, with a missing promotion meaning a queen. The loop stops and returns nothing as soon as a second move fits. So "no match" and "ambiguous" come out as the same empty result, and the moves that caused the ambiguity are lost. The typed-move path needs those candidates so it can list them back in SAN.

I'll pull the matching loop out into MovesNamed, which collects every fitting legal move into a QList and returns an empty list when ReadMoveText fails. ParseMove then becomes a thin wrapper that returns the single move when the list has exactly one entry and nothing otherwise, so its callers keep today's contract. I prefer this to adding an ambiguity flag or a second out-parameter to ParseMove. One matching routine avoids two copies of the castling and pawn-default rules drifting apart. The cost is that matching no longer stops early, but the legal move list is small. The header needs QList, and its comments should split accordingly: MovesNamed describes the matching rules, and ParseMove refers to it.

The typed-move reader can then report none, one, or several, and the form can join the SanOf strings of the candidates into its message. Tests should pin down several things. ParseMove results must not change for unique, missing and ambiguous inputs. MovesNamed should return both knights for an ambiguous knight move, in legal-move order, and a single move when a file disambiguates. A pawn promotion with no piece given should count only as a queen promotion. Castling should return the one castling move, and unreadable words like "26" should give an empty list.